When a page in one script also has lines in a second script, such as a list of file names, the line reader still tries every other script on each unsure line. A name that the already-seen script reads fairly well can then be tried in scripts the page has never shown, which wastes time and risks the wrong script winning. Once a script seen on the page reads such a line fairly surely, it should be kept. A line that script reads poorly should still be tried in all the others.

Today readLineInScript reads an unsure line in the page's own script and then walks every candidate from OtherScripts, keeping the surest result. OtherScripts::met only moves a script to the front of likelyOnes, so a met script is tried first. Nothing records that it was met, though, because likelyOnes and rest together hold every script. The loop therefore always goes on to scripts the page has never shown. For a list of names in one script, some of which read less surely, that is wasted work and a chance for a script like Korean to take a Japanese line. So I need a separate record of met scripts, kept under the same mutex, with a wasMet query. In the loop, I stop once the best so far is not the page's script, was met, and scores at least a new fair threshold above minOtherScore (60), and the next candidate was not met. Other met candidates are still compared.

The test sets up a French page with Japanese met and checks that a fairly sure Japanese reading wins. Only fra, jpn and chi_tra should be asked; chi_tra is probably read because it goes with the Japanese script. It also checks that a weak Japanese reading still lets Korean be asked.